When a capture arrives while an earlier capture is still waiting to be stored, it has to queue behind that earlier one. Otherwise captures could reach the database, the visibility callback and the list observers out of order. The documentation should also state this case as a reason a capture returns nullptr and is pending.

The TraceManager capture comment lists three nullptr outcomes. One is that count is not 3, which is logged. Another is that the store failed, also logged. The third is that another process held the database, which leaves the capture pending, with capturePending() true and retries on the main queue until it is stored or captureRetryWindow() seconds pass. The comment says nothing about a new capture that comes in while an earlier one is still pending. If that new capture tried to store at once and the database was free by then, it could land ahead of the older one and the two would be reported out of order. I want the new capture to become pending behind the earlier one, so the captures are stored in order.

The code path that decides whether to store at once or to defer probably needs to check for an existing pending capture, and it still needs a look. The comment should name this as a second reason for pending. A test should capture while the database is held, free the database, capture again, and check that both captures are stored and reported in capture order. It should also check that each completion runs exactly once.